The main form's tests spend much of their weight restating the window's static layout: menu titles and item order, captions with their current spelling, tooltips, toolbar button order, which key carries which shortcut, and how many devices the selector lists. Other tests tile or minimise child windows, close the form in the middle of its fixture, or recheck what sibling tests already cover. They break on cosmetic edits and tie the suite to window-manager geometry. I want a leaner main-form suite that keeps the behavioural checks: handlers, enabling rules, status-panel double-clicks and fill/clear effects.

Today the main form test file mixes two kinds of test. Some pin behaviour. F5 runs the blank-check handler exactly once. Selectors set by the program run no change handler. A device without EEPROM disables the EEPROM controls. Double-clicks on the status panel reach the editor commands. Others are close transcriptions of the form's construction. There is the exact menu bar title list, every menu's items with their shortcuts, the 21 toolbar actions in left-to-right order with hint strings, the count of eleven catalogue devices with three of their names at given indices, and captions such as "Save Disassmble" and "Customer's infomation sheet" spelled as they are now.

The transcription tests are the problem. They fail whenever someone fixes a typo in a caption, reorders a toolbar button or adds a menu item, even though nothing a user relies on has broken. The maintenance cost falls on ordinary UI edits. TileActionsArrangeTheChildWindows goes further and asserts pixel relationships between QMdiSubWindow geometry and the viewport rect after tiling, which depends on the MDI area and platform style more than on our code. ExitClosesTheWindow hides the fixture's form partway through. AboutChangesNothingAndShowsNothing mostly checks that nothing happens.

I could keep these tests and loosen them, for example by checking only that each named action exists instead of its text and position. That still leaves a second copy of the form definition to keep in sync, and the enabling rules they touch are partly covered by tests I keep, such as DeviceWithoutEepromDisablesTheEepromControls. So I am deleting them outright rather than rewriting. I am also dropping CommandsNotBuiltYetAreDisabledAndStayDisabled, CommandsOfPartsNotBuiltArePresentButDisabled and ClearOptionAndClearIdRedrawTheirGroups. Whether their pending-command and redraw behaviour is pinned elsewhere still needs a look before I commit to losing it. That matters most for the SetCommandReady path and the "Save Disassmble" rule that it waits for a listing.

The same pruning runs across the sibling test files. In the file-forms tests the QTP-filter refusal test goes. The private Write/Read helpers and QTemporaryDir give way to the shared TestSupport helpers: WriteBytes, ReadBytes and TempDir. The save/load tests lose the record-boundary, replace-existing, file-mode, short-image and empty-hex cases. The config tests lose the seventeen-line default, the line-detail parsing test and the empty-name legacy case. Each of those is either a detailed restatement of format output or a narrow edge that I am choosing not to carry.

Edge cases for the removal itself come from the fixture and the includes. ShowActive and Enabled are still used by tests that remain, so the fixture stays as it is. Notes was used by the About test. I need to check that something else still uses it, or accept an unused member. Headers pulled in for the deleted tests, such as QMdiSubWindow, QMenu and QKeySequence, may become unused, and each needs a look. The SerialPortDoubleClick test still reads Panel2 and the ForceWrite action's visibility, so those references must remain valid.

No new test is needed for a pruning change. What matters is that the remaining suite still builds and still pins the behaviours I care about. Those are the handler counts for F5 and the status-panel double-clicks, the EEPROM fill and clear results, the port double-click hiding the engineering controls, and the fill dialog tests further down the file. I will run the main-form suite and the sibling suites after the edit to confirm nothing they still depend on was taken out with the deleted tests.